Two concurrent-writer tests in the Writes suite each open extra client connections by hand: connect, log in as admin, then USE a database. The same three-step setup is copied in both. It should be written once, so that new multi-client tests can reuse it and stay consistent with the existing ones.

Right now ConcurrentWritersLoseNothingAndAcceptEachKeyOnce and ConcurrentWritersAcceptEachUniqueValueOnce each build a Client inside every worker thread. Each chains c.connect(srv_->port()), ok(c.login("admin", kAdminPassword)) and ok(c.sql("USE ...")) into one negated condition, and on failure bumps failures and returns. Only the database name differs ("conc" versus "uniq"). I want one helper in the fixture that takes a Client and a database name and returns whether all three steps succeeded. The threads then keep their own failure counting and early return.

It can be static. It runs on worker threads, and it should not touch the fixture's own c_ connection. It only needs srv_ and kAdminPassword, and that works as long as srv_ is reachable from a static member, which I still need to confirm. The short-circuit order stays the same, so a failed connect never tries a login. I'm not using ASSERT inside it, because gtest assertions in non-main threads don't abort the test. A bool return keeps the failures counter meaningful. The existing tests already cover the behaviour, so no new test is needed; both should pass unchanged.